The ID3v2 reader exposes no album artist (TPE2) or disc number (TPOS). The track number only comes back as a number, so a total such as "3/12" is lost. The song info view therefore cannot show album artist, disc, or track and disc totals for MP3 files and WAV files that carry an ID3v2 chunk.

Today the header declares thirteen frame kinds: title through lyrics. FFrames is an array sized by FrameCount. It keeps the raw data of the last frame of each kind, and the accessors return strings that are filled from those frames. The track text is reduced to FTrack and then dropped, so anything after a slash never reaches the caller. I add album artist and disc as two more frame kinds and raise FrameCount from 13 to 15. The frame-name tables are sized by that constant and indexed by the enum, so each must gain the matching 2.3/2.4 and 2.2 IDs in the same order. I also keep the raw track text next to the number, instead of adding a separate total field.

The tag's own form, "3" or "3/12", is what callers need to split a number from its total. Keeping it whole lets the song-info code split it the same way it does for Vorbis and APE. Reset must clear the three new strings, or a second load would keep stale values. A test should load a tag with TPE2, TPOS "1/2" and TRCK "3/12", and check AlbumArtist, Disc, TrackText and that Track is still 3. It should also check that a version 2.2 tag with TP2 and TPA fills the same fields.